The screen-hours test for darkening and lighting uses a two-page playlist. With only two pages, it cannot tell whether rotation continues with the next page after the dark period or starts over from the first. The test should tell these apart and pin the exact page order.

Today screenHoursDarkenAndLight loads "a" and "b" and expects the navigations "abababa". With two pages, "the next page" and "the first page" are often the same page, so a rotation that resets when the screen lights again could still pass. The comment says the screen goes dark at 07:10:09 and lights at 07:12:09, with nothing asked for in between. That claim only means something if the page after the light is not the page a restart would also pick.

I am adding a third page, "c", so the cycle and a restart lead to different pages. The expected string becomes "abcabca", and the comment now says "a" is on the screen at dark and "b" comes after the light. I still need to check this against how Rotation really advances around the dark window, in case its code needs a matching change. The other checks should stay the same: darkness "DL", power "off" then "on", and the hold and release sequence. Adding a page should not change when darkening or power events happen.